When a turntable round hits a bonus and the game folder configures a long "bonus" sound under [MUSIC], one that outlasts the opening picture, the round never moves on. The boxes come out, but the game stays in the state before the pick for good, so the player can never choose a box and the bonus never pays. A bonus sound of any length should only delay the pick until it ends, after which the round should go on to the box choice exactly as it does without the sound.

In CSlotGame::UpdateTurntableGame, once the bonus has started, one branch handles the time after the boxes are out. Inside it, the code moves m_nTurntableState to 3 when its condition allows, and an inner else sets busy = true. A separate else-if sets busy while the opening is still running. So while the round waits in state 2 for the pick to open, the update reports itself as busy.

That busy flag is the cause. The inner condition probably holds off while something still plays, such as the bonus sound. When the sound runs past the opening, the code takes the inner else on every frame and reports busy again. As far as I can tell, whatever decides that the sound and the round are finished never sees the round go idle, so it never lets state 3 arrive and the round sits in state 2 for good. With a short sound or none, the two waits end together and the problem stays hidden.

My fix is to drop that inner else. Once the boxes are out, the update no longer counts as busy. Whatever still plays only delays the step to state 3 through the existing condition, and I'll leave a short comment saying why. I'm not adding a new wait or timer for the sound, because the condition that already gates state 3 is the right place for that delay. The opening branch keeps setting busy, so the opening itself is unchanged. I still need to check what else reads busy, to be sure nothing relied on the update staying busy after the boxes appear.

The test fixture needs a way to configure the sound. I'll add a bonusSound flag to Folder, false by default, that writes a [MUSIC] section with bonus= pointing at a generated wave. The fixture creates that wave with MakeToneWave, which means including audio_support.h. I'll give it 20 seconds of tone at 22050 Hz, 16-bit mono, so it is certain to outlast the opening. The other tests leave the flag off and keep their folders as they are.

In ABonusShowsTheBoxesAndThePickedBoxOpensAndPays, I'll turn the flag on and, once the opening is over, assert that m_pBonusSound is still playing. After 100 frames the test should find the box panel attached and the state still 2, which shows the sound really does hold back the pick. Then the test stops the sound and expects the round to reach state 3, passing a second argument to RunTo, which is probably a bound or start point, to be checked against its definition. After that, the existing checks on the box panel, the "选一个宝箱" caption and the payout should all pass unchanged. Together these pin down both halves of the fix: the pick waits for the sound, and it does come once the sound ends.